A usage error from vrel-cli is checked loosely in the tests: they look for exit status 2 and sometimes for the word "usage:" somewhere in stderr. The usage-error message should instead have one fixed shape for every subcommand. It is a single line naming the command, followed by a line pointing to that command's --help. The tests for stats and report should require exactly that shape, so that no subcommand can drift into dumping a full usage text or an unlabelled message.

Today the noise-figure tests accept any exit status 2 as a usage error. For stats with a bad --shift, --intervals or --periods, they also check that stderr contains "usage:". For report with a bad --limit, a missing output path or --lang de, they check only the status, plus the "--lang takes tr or en" text in the last case. None of these pins which command spoke or how long the message is. I want one shared check, isUsageError(result, command). It requires status 2 and stderr starting with "vrel-cli <command>: ". It also requires stderr ending with "\nvrel-cli <command> --help shows the options\n", with no other newline before that last line.

A shared helper beats repeating string checks in every test file. The print, series, files, live and decode tests need the same rule, so they move to the helper too. Where a command has two words, like "decode logger", the helper takes it whole. I keep the --lang text check as a separate assertion, since the helper only checks the frame of the message. Streaming b.err into the failure message makes a mismatch readable.

The CLI itself probably has to change to print this two-line form for every subcommand. That still needs a look across all of them. The report tests must still confirm that no PDF is written on a usage error.